When a batch run that closes by itself cannot write a result file (the keys list, the score list, the right/wrong evaluation file), it only prints a message and can still exit as if it succeeded. Scripts that drive batch runs then treat missing or stale results as good. A failed result write should make a self-closing batch run exit with failure. The interactive message box should stay as it is.

Right now DataWindowState reports every failed write through host_->ShowMessage. That covers keys.txt in CollectKeys, the score list in WriteHasFile, and the true/false file in SaveResultEvaluation. ShowMessage is a generic notice. The headless host just prints it to stderr, so the batch exit code, which looks only at the BatchOutcome, never learns that anything went wrong. I could have each caller return a status up to the runner, but CollectKeys returns nothing, and threading a flag through the extraction runner touches much more.

The smaller route is a dedicated host callback, FileNotWritten. Its default implementation forwards to ShowMessage, so the windowed host behaves as before. HeadlessDataHost overrides it to increment a counter and then print. The exit-code logic moves into BatchExitCode, which takes that count. Unread sheets still come first, capped at 100. If nothing fails to read, any file that was not written gives 1. The other ShowMessage calls, such as the missing page key, stay plain messages, because they are not write failures. The template's weights are said to go through this path too, and that still needs a look. A test should pin down BatchExitCode: zero unread sheets plus one unwritten file gives 1, and unread sheets still dominate.